A new or blank browser tab currently shows a plain white page, even under a dark appearance, and it looks like a flash of the wrong theme. Until a tab has an address or starts loading, it should show an empty sheet in the appearance's colours.

WebPane lays out a zero-margin vertical layout and, in install(), adds the web view for the page's view. It never gives the pane a background of its own, and the web view is visible from the start. So a tab with no URL shows whatever the engine paints for an empty document, which is white. I could try to tint the engine's empty page. It is simpler to let the pane fill itself with the palette's Base role and hide the view while nothing is there to see. The view shows while the page is loading or has a non-empty current URL.

I recompute this from currentURLChanged and isLoadingChanged, and once right after install, behind a guard on m_view and m_page, because the page is held in a QPointer. The header needs the new private member function declared. A test should pin down two cases. A fresh tab keeps the view hidden. A page that is still loading keeps it visible, for example by waiting on a server endpoint that never answers. Demo pages in the test server can serve for pictures of the browser.